The file writer lets a caller skip forward and later overwrite bytes it has already written, but no test says what the file holds afterwards. A skipped gap must read back as zeros, the position must count the skipped bytes, and a patch at an earlier offset must land there without disturbing later data.

The existing FileWriter tests cover creation, including refusing a folder or an empty path, but not the mix of Skip, Write, WriteAt and Position. A writer that gathers output and patches it afterwards depends on exactly that mix. I want one test that runs the whole sequence on a real file in a TTempDir and then compares every byte of the result with ReadFileBytes. Comparing bytes is stronger than checking the file size, because it also catches a gap filled with stale buffer contents.

The gap is 300000 bytes. That is probably larger than any internal buffer, so the skip has to reach the file itself and cannot stay in memory. The hole is written by Skip but only becomes part of the file because "cd" is written after it. The test should pin down four things. Position must read 300004 after the second write. WriteAt(1, "B", 1) must change only byte 1. Close must succeed. The file must read "aB", then 300000 zero bytes, then "cd". Whether the hole is stored sparsely on disk does not matter here; it only has to read as zeros.